Making a folder can produce a name Windows would never accept, and it does so silently. Examples are "a:b" typed into Make Directory, a drive-relative "C:NEWREL" joined onto the window's folder, a "\\?\" or "\\SERVER" path, or a name longer than 255 bytes. Such paths should fail with the error Windows gives, and nothing should be created first.

Today the path code has HasIllegalNameChars, which checks a single name for the characters Windows forbids. Nothing judges a whole path that is about to be made. A bad component therefore only shows up after its parent folders already exist, or it never shows up, because the host accepts ":" in a name. I want one check for a single name and one for a full path. For a name: empty, ".", ".." or a forbidden character gives 123, and more than 255 bytes gives 206. I keep no truncation or fixing of names. For a path: strip a leading drive "X:", split the rest with WinComponents, skip "." and "..", and test each remaining part with the name check. A leading double separator gives 123, and an empty path gives 3.

Because the drive is only stripped at the front, "C:NEWREL" on its own passes. Joined as "C:\DATA\C:NEWREL", the ":" in the middle is caught. The header needs WinError.h. ForceDirs probably has to call the path check before it makes any folder, so that nothing is half-built. The tests should pin down the 255/256-byte boundary, a bad name in the middle of a path, the "\\?\" and "\\SERVER" forms, and that no folder exists after a refused call.